Writing the XML export of a large model spends much of its time building throwaway strings. Every wall, room, opening, stair and roof creates new attribute lists and new text for each number, point list and ID before the writer sees them. The writer itself already reuses its line buffers, but the section writers undo that benefit. The export should stop allocating for each element and value once its buffers have grown, and the file it produces must stay exactly the same, byte for byte.

Today each section writer formats a value into a fresh std::wstring and then hands it to the writer. Examples are formatInteger(room->kindCode), formatNumber(wall->thickness), and formatPointList(roof->outline), which builds a whole string and returns it. Attributes go into a local XmlAttributeList that stores name/value pairs in a vector of its own, so every writeRegion2D, writeSegment and writeLevels call allocates a vector plus one string per name and one per value. For a model with thousands of walls and openings, that is several allocations for every line. The writer comment says a line should cost nothing once the buffers have grown, so the churn all happens before the writer gets the data.

The fix is to format straight into storage that lives as long as the writer. XmlAttributeList becomes reusable: clear() only resets a count, and add(name) hands back the value string so the caller can append to it. The writer owns one such list and returns it emptied through attributes(). It also gains valueInteger and valueNumber, which format a number directly into the line. That lets me turn formatPointList and formatPoint3List into appendPointList and appendPoint3List, which append to a given string. The separator test then moves from "is the text empty" to "is this not the first index", because the target string may no longer start out empty. Roof edge offsets get the same treatment: appendNumber writes into the value of the 値 attribute instead of building a separate offsets string and copying it. writeRegion2D and the roof's 領域2D share a small helper, pointListAttributes, that fills 点数 and 点列 on the writer's list. startRecord takes its ID from ElementId().text(), which probably avoids a returned string as well; I still need to confirm that it yields the same text newElementId() did.

I considered keeping the format* functions and just caching their results. That still copies every value into the line and keeps one string per call alive. Appending in place is the only approach that actually reaches zero allocations in steady state.

The catch is aliasing. The writer has only one shared list, so a reference from attributes() or pointListAttributes() must be used up before the next call to attributes(). In the roof section I pass the point-list attributes straight into xml.start for 領域2D, and only after that do I ask for the list again to fill 値. In writeLevels the list is fetched anew on every loop turn. The remaining local lists in writeProjectSection (count, method) do no harm, and I leave them alone. Other callers of the old formatPointList/formatPoint3List names probably exist outside this file and need a look.

Output must not change. valueInteger and valueNumber have to give exactly what value(name, formatInteger(...)) and value(name, formatNumber(...)) give. The new fast path for whole numbers in FormattedItem must still produce "%.1f" text, including "-0.0" for negative zero. Escaping and encoding now go straight into the byte buffer, so they must match the earlier path, including surrogate pairs, "]]>" in text, carriage returns and invalid characters.

Tests should compare the writer's new escaping against a plain reference escaper over random text, both in attributes and in element text. They should check valueInteger/valueNumber against the formatted forms for edge values such as -0.0, huge doubles and non-whole values. They should also confirm that empty point lists and empty offset lists still write 点数 "0" with an empty 点列 or 値, and that a full export still matches the previous output file.